The settings guide always shows the default hotkeys: Alt + Tab for the switcher, Alt + C for the clipboard and Alt + S for the shelf. It does this even after the user records different shortcuts. The guide's description text also names Alt+Tab. A user who has rebound the switcher is told to press keys that no longer do anything. The guide should name the shortcuts that are actually in force, both in its tables and in its prose. A long recorded shortcut should still fit in the key column without breaking the alignment of the rows.

Today the guide page builds its two key tables from `switcherRows()` and `hotkeyRows()`. Both return fixed `QStringLiteral` labels. The switcher and full-switcher rows say "Alt + Tab", and the other two hotkey rows say "Alt + C" and "Alt + S". The constructor takes only a language, so it has no way to learn what the user recorded. The `guide_desc` text goes straight from `settingsText` into a label, so any default shortcut it names is shown verbatim. The keycap widget and the action header are each fixed at 140 wide. That works for "Alt + Tab", but a recorded shortcut can hold Ctrl, Alt, Shift and Super plus a key name, and would be clipped.

The cause is that this page never reads the store. I want the constructor to take the `SettingsStore`. From it I'll read the three shortcuts through `KeyboardShortcut::read` with `switcherKeys()`, `clipboardKeys()` and `shelfKeys()`, and group them in a small `Hotkeys` value with an `inForce` helper. That way the guide, the tests and any other caller read them the same way. Going through `read` instead of reading raw integers matters. `read` already turns absent or non-integer values and negative flags into defaults, and it is gaining the rule that a pair without Ctrl, Alt or Super reads as the default. So the guide shows exactly what the matcher acts on, never a bare key that the hotkey ignores. The labels come from `KeyboardShortcut::words` with " + " as separator, so they follow the keycap naming and ordering used elsewhere.

For the description I'll pass the text through `KeyboardShortcut::namingSwitcher`, the same replacement the tray menu and onboarding use. I won't write new localized strings with placeholders, because every language's text would have to change. The swap covers both "Alt+Tab" and "Alt + Tab" spellings. Only `guide_desc` really names the switcher. Applying it in the shared `section` lambda is harmless for the others, since a text that doesn't contain the default is left as it is.

For the column I'll build every keycap up front together with the action header. I'll take the widest `sizeHint` with 140 as the floor and fix every cell to that width, so all rows still line up. Then each row uses its prebuilt cap by index, offset by one for the header. The keycap itself no longer sets a width, and its comment should say the width comes from `keyTable`.

`textKeys()` only needs the action keys. It can call the row functions with a default-constructed `Hotkeys`, since the labels are ignored there. `Hotkeys` therefore needs default member values or at least to be default-constructible, and I should check the header for that. Rows like Arrow Keys, Enter, Ctrl + W, Ctrl + M and Esc stay fixed, because they are not configurable. Callers that build `GuideSection` have to pass the store now, so each construction site needs updating. The page does not rebuild when settings change, so it reflects the shortcuts at the time it is built. That is probably fine if the settings window rebuilds pages, but it is worth a look.

The existing test that lists every guide label should now feed a store with custom values. For example, a switcher key code of 36 and a shelf key code of 2 should produce "Alt + Return" and "Alt + D", while the clipboard stays "Alt + C" and the fixed rows are unchanged. That pins both the reading path and the default fallback. The check that no text names Mac keys stays as it is.